Several front ends can work on the same data folder at once, and today their category changes overwrite each other. Each one adds or removes custom categories from the list it read earlier and writes that whole list back to "._cate". A category that another front end added or removed in the meantime is silently lost. Adding or removing a category should start from what the file holds at that moment and should not overlap with another front end's write. When that cannot be ensured, the change should fail with the usual save-failed message rather than damage the file.

Right now `addCategory` runs `checkNewCategory` against `catListBox_` as it stands in memory, then calls `SaveNewCat`. `removeCategory` searches the same in-memory list, erases the category's rows, and saves, going back to `before` on failure. Nothing stops another process from writing "._cate" between our read and our write. Nothing makes us notice that it did. The record book and account creation have the same exposure, so I am giving all of them the same folder lock, `store::FolderLock::acquire` on the folder root, held for the length of each change.

Locking alone is not enough for categories, because the stale copy is in memory. Re-reading alone is not enough either, because another writer could still slip in between the read and the save. So I add a private `lockAndRefresh` that takes the lock into an out-parameter owned by the caller, so that it stays held through `SaveNewCat`, and then calls `AddedCustomUpdate` to reload. I call it first in both operations. That way the duplicate check in `addCategory` and the name search in `removeCategory` both see the current file. `before` in `removeCategory` then holds the refreshed list, which is what a failed save should go back to. Merging at save time would be the other route, but it is more involved and still needs the lock.

The refresh has one edge case I want to keep conservative. If the file is simply absent, reloading is right: there are no custom categories yet. If it exists but `store::readFile` fails for another reason, reloading would probably read it as empty. I skip the refresh in that case and let `SaveNewCat` report its own failure, rather than build on an empty list. If `fileByName` yields nothing, I skip the refresh too. If the lock cannot be had, both operations return `category_text::kSaveFailed` before any change is made.

Tests should cover these cases. Two `Categories` objects share one folder, each adds a different category, and afterwards both are in "._cate". One object can remove a category that only the other one added. A held lock makes add and remove fail with the save-failed text and leaves the file untouched. An unreadable file is not replaced by a list built from nothing.